The machine-learning command prints a line for every machine it merges and every entry it passes over, even when the user asks for quiet operation. With the quiet setting on, these per-machine and passed-over lines should not be printed, while the merging itself still happens as usual.

Right now learn_machines loops over learned.machines, merges each one into known.machines, and then builds and writes a line made of the change word, the colon-form MAC, the shown name and the place. A second loop writes "passed over" for each entry in learned.passed_over. Nothing checks plan.settings.quiet, so quiet mode still prints all of it. The merge has to keep running for every machine because its result feeds the known set. So the check has to come after the merge call and before the line is built, not wrap the whole loop.

I'll compute a flag from !plan.settings.quiet once. In the first loop I skip to the next machine right after the merge when it is false. For the passed-over loop I iterate over an empty vector when quiet, which keeps the loop's shape. The dry_run handling after that stays as it is. A test should run in quiet mode and check that no output is printed, and that the known machines are still merged. It should also check that the output without quiet does not change.